The receipt PPD's header comment lists the options that every generated receipt PPD offers, but it leaves out an option to skip a blank start of the page, and it does not say that SNMP supply queries are off. The comment should match what the PPDs actually declare, so readers do not go by a stale list.

This file opens with a comment that lists each option a receipt PPD offers and its default value. The list now ends with SkipBlankTail and Dithering. The PPD builder is about to gain a SkipBlankHead option, a True/False choice that defaults to True, placed just before SkipBlankTail. It is also about to declare cupsSNMPSupplies False, because a queue on CUPS's socket backend otherwise waits for supply levels before every job, and receipt printers don't answer SNMP. If the comment is left alone, it won't describe what the PPDs contain.

I'll pair SkipBlankHead with SkipBlankTail on one line and move Dithering onto its own line, which keeps the two-column layout intact. The SNMP setting isn't a user option, so I'll add it as a separate clause rather than mixing it in with the picks. Nothing in this file changes except the comment, so there is no test to write for it. The PPD-generation tests should probably check both new entries, and that still needs a look.